When the activity home page receives its reply, the main thread copies every text it shows out of the reply JSON. That covers the name, the start and end dates, the count, the picture address, the description lines and the h5 link. A very large reply therefore costs main-thread time in proportion to its text. These texts should be prepared on the worker that read the reply, so the main thread copies no reply text and only moves finished strings into the labels and the title. What the page displays must not change.

Today requestActivity calls ZPApiForActivity::checkCurrentActivity and hands showActivity the raw activity JSON. On the main thread, showActivity stores the JSON in resultDic. It then calls activityHomeText on "start", "end", "count" and "name", reads "picture" through base::stringValue, and passes the "desc" array to layoutDescription. layoutDescription converts each line to a string as it builds a label. workSetBtnAction reads "h5" out of resultDic again when tapped. Every one of these steps copies reply text on the main thread, so a 256 KiB name or description line costs that much main-thread copying.

The request call already has a form that takes a converter, checkCurrentActivity<T>(convert, done, fail), much like getWorkXiangQing with entryDetailPage in the entry comments screen. Its converter probably runs on the worker that parsed the reply. So I want a plain value type, Shown, built by a static shownOf(nlohmann::json& reply) on that worker. It holds the activity dictionary moved out of the reply, which still feeds resultDic for status and other reads. It also holds the ready strings for start, end, count, name, picture and h5, plus the description lines as a vector of strings. The main thread then only moves these strings into the labels, the title and ActivityName. The alternative is to keep passing JSON and copy lazily, but the labels need the strings anyway, so the copies would still land on the main thread.

shownOf has to keep the current reading rules. Anything that is not a dictionary reads as an empty object, and the same goes for a "result" key that is missing or is not an object. Values render as "%@" would render them: strings as they are, null as "(null)", numbers in decimal. That is why activityHomeText now runs on the worker, and its comment should say so. picture and h5 keep using stringValue. If "desc" is not an array, the page gets no lines, which matches the early return layoutDescription makes today. A null or numeric entry inside the array still shows, as "(null)" or as the number.

To avoid copying text nobody will see, I cap the lines. I stop pushing once the vector's size exceeds kMaxRows, which keeps at most kMaxRows + 1 lines, enough to fill the rows and trigger the "[点击详情]" link. That holds as long as each line takes at least one row, which layoutDescription assumes. layoutDescription then takes a std::vector<std::string>, drops its is_array check, and sets each label's text directly. workSetBtnAction needs the h5 address without reading resultDic on tap, so I keep it in a private member, h5Address_, filled in showActivity. The header also needs the Shown struct, the shownOf declaration, new signatures, and includes for <vector> and <optional>.

There is one ordering trap. showActivity moves activity.result into resultDic first, then moves h5 and lines, and then reads picture, start, end and count from the same Shown. Only the members already moved are left empty, and each is moved exactly once, so the later reads still see valid strings.

The test should give the reply a 256 KiB name and a desc of 7, null and a 256 KiB line, with start set to 2016.5. It should check that base::replyTextBytesCopiedOnMainThread does not grow across loading the page. It should also check that the title and ActivityName equal the full name, that the time label reads "活动时间：2016.5 ~ 2016-07-01", and that the three description labels read "7", "(null)" and the full long line.